The command-line `record` command can only capture the module's normal data stream. For noise analysis and calibration work I need both accelerometer chips' raw readings, which the module only sends in calibration mode. Today the only way to get them is through the window. I want `record --raw` to record the calibration-mode stream for the requested seconds instead of the normal one and write those records to a file. The summary, both the text and the JSON, should report the file actually written and how many calibration-mode records it holds, not a sample count.

Right now `record` subscribes the capture, starts reception, and runs `start_data_ransmission` through `outcome::run`. It waits while the module stays open, then stops the stream unless the module vanished. A start failure reports `outcome::kStartStream.failure`. The JSON data always carries `out` as the file and the size of `snapshot().samples` under "samples", and the summary line is built from the same fields. Nothing here can put the device into calibration mode, and the `RecordRequest` has no way to ask for it. The option parsing and the runner need a `--raw` flag that is passed through into the request.

With `request.raw` set, I start with `enterCalibrationMode` instead, and when the wait ends without the module vanishing I call `exitCalibrationMode` rather than `stop_data_ransmission`. I pick the failure text through a `starting` reference (`kEnterCalibrationMode` or `kStartStream`), so a failed start names the right step. I am not splitting this into a separate function because listening, recording, waiting and writing are all the same. Only the start and stop calls and the reporting differ.

On reporting: the recorder probably fills `snapshot().calibration` with calibration-mode records, and `writeCsv` probably writes them beside `out` at `recording::calibrationPathFor(out)`. That needs a look to confirm. So for raw recordings the data object names that path, uses the key "calibration_records", and the summary reads "N calibration-mode records written to …". A vanished module still gets no stop or exit call, and the partial data is still written. Tests should pin down four things: raw mode enters and exits calibration mode and never starts the normal stream, a failed enter reports the calibration-mode failure text, the JSON has the calibration path and count, and the non-raw output is unchanged.